When a script asks for text from a set that is loaded but not in the current locale, the text lookup throws instead of reporting. Scripts should get the same graceful missing-text handling as for an unknown set or id, with a message listing the set's locales and which are loaded.

Right now `TextGroupSet::getTextGroup` is the only way to reach a group. When the locale is not in `m_groups`, it calls `localeError`, with one message if the file has the locale and another if it does not. `Resources::getString` always goes through it, even when the caller passed `found` to ask for a report instead. So a set that exists, but has not had the current locale loaded, breaks the lookup, and the Lua side can only describe a missing set or a missing id.

I'll split out a const, non-throwing `findTextGroup` and build `getTextGroup` on top of it, so the two error messages stay exactly as they are. `getString` uses the finder only when `found` is given, answers `NO_LOCALE`, and returns the id. That keeps the throwing contract for callers who don't ask for a report.

For the message, the Lua layer needs three things: the set itself, through a new `Resources::getTextGroupSet`, plus its locale codes and its loaded locales. I'll return the loaded locales in file order by walking `m_locales`, so the list is stable. An empty list prints as "none".

`loadLocale` should also return false for an unknown key rather than return silently.

Tests should cover:
- a lookup with `found` on an unloaded locale yields `NO_LOCALE` and the id;
- the same lookup without `found` still throws;
- `loadLocale` with a bad key returns false;
- the Lua message lists the set's locales and its loaded ones.